In the main menu, the signs and objects (keyboard, sentence, clock, Earth, help and the page) should sit larger and better spaced in the window. The sky has to stay a backdrop behind all of them: it should never hide or cut into an object, however far back that object stands. Its clouds should also stay round rather than looking stretched.

Today each object has a fixed TSlot, and the sky is a rectangle at its own depth, kSkyZ = -76. The comment beside it says the sky is kept close enough that, stretched beyond the view, it still fills the window. That ties two things together. If I enlarge and respread the slots (near column around 46.5 and 21, far column at -16 and -53, with larger values in the other two fields), the far column's long ends may reach behind that plane and get cut off by the sky's depth values. Tuning kSkyZ against every slot would be fragile. Instead I drop kSkyZ, build the BackPlane at -kObjectZ, and draw it in DrawSky with glDepthMask(GL_FALSE), setting the mask back to true right after. The sky then stays visible but writes no depth, so anything behind its plane still draws over it.

The sky picture gets taller proportions, so both cloud generators need changes: PaintClouds and DarkCloudPicture go to 2000×1440, their lattices are rescaled to match, and the wisp coordinates move with them so the clouds stay round. It still needs checking that the drifting sky covers the window edges at the new depth. A visual check should confirm that no object is clipped while the clouds move back and forth.